In a comparison chart, every stretch where one program's day differs from the other's is shaded over the whole height of the plot. You can see when something differs but not what. Each shade should cover only the rows of the item that differs: that light's or valve's trace, the free row for a pulse timer, or the temperature scale for a set-point. The program's name also overlaps the plot and should sit cleanly inside its top-left corner.

At present the shading wrapper fills each DayDifference from d.from to d.to (in hours) between y = 10 and y = -10. That is the full chart height, and it ignores d.item. The shades are still laid once, when the plot background is filled, so the traces stay on top. I'll add a helper that maps an item index to its vertical band. Items below outputCount are lights and use lightLevel(item, 0) to lightLevel(item, 1) with a small margin. The next outputCount are valves and use valveLevel in the same way. The third block is pulse timers; these get the free row between valveLevel(outputCount, 0) and just under lightLevel(0, 0). Anything beyond that is a set-point and spans from -10 up to just below the first valve row, which is the temperature scale. I'm building this on the existing chart level functions rather than hard-coding numbers, so that the bands follow any layout change. This depends on DayDifference's item index following that ordering, which I still need to check in daydiff.

fillRect is given top then bottom so the argument order matches the old call. The title currently sits at a fixed 18.5, 11 with chartTitlePoints. I'll place it relative to chartLeft and chartTop with chartFontPoints so it lands inside the plot. The header comment should say that shades now sit in the item's row. A test should check that each item class maps to a band that covers its own trace and nothing else, with the set-point band reaching the bottom of the chart.